The strong computer player only looks ahead when it picks a role or a building. When its councillor draws cards, it still keeps them by the plain standard rule. That throws away strength at a decision that often matters. It should judge the keep the same way it judges other choices, by playing the options on in copies of the game.

CouncillorPhase today works out keep and archive, deals the draw from mReserve, and asks DeciderOf(player).CouncilKeep right away, all in one body. A copy of the game can resume at a role choice, and at a build choice through mPendingBuild, but there is nowhere to stop mid-council. So a copy cannot start at the keep decision with a forced answer. I will store the deal, the keep count and the Archive flag in an mPendingKeep optional. Then I split the choice into KeepCouncilCards, which reads that state back, so a resumed copy can pick up the phase from there. The pending state is cleared as soon as the decider answers.

Elsewhere, ForceKeep and a ForcedDecider::Keep hand the copy its named cards, and StrongPlayer lists every distinct keep by name. The resume path, probably ResumeTurn, still needs a look to call KeepCouncilCards when mPendingKeep is set. Tests should pin down that a forced keep in a copy takes exactly the named cards, with Archive and Prefecture both honoured.